Running clang-format over the law header reflows the `Family` enum in namespace `osgrin::law`. It breaks apart the hand-grouped rows of enumerators and their explanatory comments. The grouping documents which families have per-year entry points, so the formatter should leave that block as written.

The `Family` enum is laid out deliberately. A comment introduces the per-year functions, each with its own error location. Those enumerators, starting with StdDed, CalcExemptionDedGross, CalcExemptionDedPhaseOut, ItemDedPhaseOut and LimitIRADed4Spouse, share rows. A second comment covers GetIncTax, CalcSEMedInsDed and YearRules. Below the enum, kFamilyCount is 14 and kEntryFamilyCount is 11, with the note that the first eleven have entry points. The row layout makes that count easy to check by eye. clang-format probably either puts one enumerator per line or bin-packs them differently, and either way the grouping is lost. Tuning the project-wide .clang-format to suit this one enum would affect every other enum.

I'll put a clang-format off/on pair tightly around the enum only. The constants below it stay under the formatter, and the enumerators and their order do not change. This is formatting only. The check is that running clang-format over the file leaves the enum block as it is.